When the command-line extract runs with "load when done", it waits until the export has finished and then reads the whole output file from scratch. A large track gets parsed twice: once written, once loaded. The load should reuse what was read while the track was being written, the same way the editor is meant to, and it should fall back to a plain open when that reading cannot be trusted. The output should say which of the two happened.

At present RunExtract does nothing for the load until the outcome is Done. Then it flushes, builds a local SubtitleDocument and calls OpenSubtitle on s.output with default LoadSettings, so every cue gets decoded again after mkvextract is finished. The extractor can now read the track while it is being written, through LoadAlong, which takes a document whose settings apply, and TakeLoad, which gives back the rows after Finish. TakeLoad returns null unless the export succeeded and the rows match the final file exactly. So I move the document up to sit just after a successful start, and I call LoadAlong there, but only when load is set. That has to happen before the signal handlers and the wait loop, because the reading has to begin while the bytes are still arriving.

On Done I take the load. If I get one, I use OpenLoadedSubtitle. If it is null, which probably means a mismatch or a file that could not be read along, I use the old OpenSubtitle path, so nothing gets worse. The unreadable check stays as it is for both paths. I add "(read while it was written)" to the cue count so a user or a test can tell which path ran. On abort the extractor drops what it read along, so nothing in RunExtract needs to handle that case. The extractor tests already check that the rows taken over match a fresh read, and that TakeLoad is empty after an abort.